The format editor has no undo or redo. If a user mistypes a quote or separator character, picks the wrong input or output kind, toggles the field-names option, or changes one of the exclude or write-as-is ranges, the only way back is to remember the old value and re-enter it. The editor needs Undo and Redo in the Edit menu, with the usual keys, covering the settings controls as well as the grid. Settings the program fills in itself, such as when a format is loaded, should not appear as steps the user can undo.

Today connectSettings binds each settings control to its field in format_.settings. The comboboxes go through their own handlers and the four range line edits through bindRange, so a user's edit writes straight into the settings. Nothing records the previous value. The Edit menu is gaining Undo and Redo, backed by a history object that FrmFormat owns as history_. That object has to hear about every settings edit, or those edits slip past undo entirely.

I'll put the hookup in one place, a recordSettingEdits called at the end of connectSettings. Because it is connected after the existing bindings, its slots run after each control's own handler has stored the new value. The history then sees the updated settings, which it probably compares against a snapshot. For the six SelectorCombo boxes I listen to editTextChanged and pass the box itself to settingsEdited, so the history can tell which selector changed and possibly merge typing into one step. For the checkbox and the four range line edits I pass nullptr. I also install the frame's event filter on the comboboxes so Escape returns focus to the grid. Recording each signal directly seems simpler than giving every binding its own undo command, since the bindings already exist and should stay as they are.

The catch is showSettings. It sets every control from a copy of the settings, and each of those writes fires the same signals, so loading a format would push a pile of bogus undo steps. An undo or redo that restores settings and then calls showSettings would also record itself again. So I wrap the whole body in history_->withoutRecording. The early copy of format_.settings stays, because each setter still writes back through the bindings and would otherwise change the source midway. Elsewhere I need the history to be created before buildControls, and to be deleted before format_ goes away in the destructor.

Tests should cover several cases. Editing a separator and then undoing restores both the old value and the combobox text. Toggling ChkFieldName is one step. Changing a range line edit can be undone. Loading a format, or any showSettings call, leaves the undo action with nothing new to undo. Redo reapplies an undone settings change, and undoing it does not itself leave a new entry behind.